URL pattern matching has three faults. A user regular expression that backtracks without end, such as "(a+)+b" tested against a long run of "a", can hold up the caller for a very long time before failing. It should instead give up after bounded work and count as no match. Pathname canonicalization does not treat "\" as a segment separator the way a special URL's path does. The ignoreCase option is also not taken into account when a component's ECMAScript expression is translated, so case-insensitive classes can match the wrong characters. All three should follow the URL Pattern and ECMAScript behaviour.

Today `Component::matches` and `Component::exec` each call `pcre2_match` with a null match context. PCRE2 then uses its built-in defaults, which are far too generous to stop a pattern like "(a+)+b" from burning a lot of time before it fails. `exec` already treats any negative result code, resource limits included, as "no match". So the only thing missing is limits tight enough to stop pathological patterns early while staying far above what ordinary URL patterns need. I'll set a match limit of 1,000,000, a depth limit of 100,000 and a heap limit of 64 MiB (given to PCRE2 in KiB).

I'll build one `pcre2_match_context` lazily in a function-local static. The initialisation is thread-safe, and `pcre2_match` only reads the context, so threads can share it. Creating a context for every match would allocate on every call for no gain. Writing "(*LIMIT_MATCH=...)" into the translated source is another option. Setting the limits through the context is simpler, though, and it probably means anything inside the pattern can only lower them, not raise them. The context lives in a `unique_ptr` with a small deleter so it is freed cleanly at exit.

Both matching paths will go through one `run` helper. It returns PCRE2's result code and reports `PCRE2_ERROR_NOMEMORY` when either the match data or the context is null. That way a failed allocation in either place means no match, never a call with a missing argument. `matches` becomes a `>= 0` test on `run`. `exec` keeps its existing rule that any negative code means nothing matched. Its comment should now name the match limit, and the doc comment that describes `exec` has to move back above `exec` itself.

In `canonicalize_pathname`, a default-constructed `Url` is probably not special, so parsing from `PathStart` treats "\" as an ordinary character. The URL Pattern spec reads the pathname as that of a special URL, where "\" separates segments just like "/". I'll start from `dummy_url()`, which I expect to be the special placeholder URL the other canonicalizers use, and clear its path before parsing with the override. I still need to check that `dummy_url` and `clear_path` behave as I assume. Whatever the base path holds must not leak into the result.

For case folding, `compile_component` passes only the generated source to `translate_ecma_regexp`. The translator is gaining an `ignore_case` parameter: it prefixes "(?i)" and adjusts its classes so ECMAScript's case folding holds. So I'll pass `options.ignore_case` at the call site. I still need to see how the compile flags handle ignoreCase now, since the "(?i)" prefix may duplicate a flag set elsewhere. It may even interact with a flag set elsewhere.

Tests should check that "(a+)+b" against a long string of "a" returns promptly from both test and exec and reports no match. They should also check that ordinary patterns with groups still match and capture as before. A pathname pattern and input containing "\" should compare equal to the same thing written with "/". Finally, an ignoreCase pattern with a character class should match the other-case forms that ECMAScript accepts, and those word-boundary and class cases should still follow the ASCII rules.